Opening a large NC program in the editor is slower and uses more memory than it should, because every line is kept as its own separate string. Loading should keep the file's text in bulk, and the editor should still see exactly the same lines as before. CR-LF, lone CR and lone LF must each count as one line break. A trailing break must give an empty last line, and an empty file must give one empty line. Rewriting the same line many times must not make the held memory grow without limit.

Today `TextBuffer::LoadFile` runs the file bytes through `SplitLines` and passes the vector to `lines_.Assign`, so a big program costs one allocation per line. I am moving `LineStore` to keep line text in shared blocks and hand lines out as `std::string_view`. `TextBuffer::Line` then returns a view, and the callers that build strings (`GetLine`, `SelectedText`, `ReplaceRange`) have to construct or append explicitly, while `SaveFile` writes the view's data and size and `FindIn` takes a view. Loading goes through a new `AssignText`, which takes the raw text and cuts it itself, so no intermediate vector of strings is built. In this test file, `Contents` has to change from `push_back` to `emplace_back`, because `store[i]` now yields a view and `push_back` will not convert it to a string implicitly.

Because the splitting moves into the store, the tests for it belong here. The mixed-break case "N1 G0\r\nN2 X1\rN3 Y2\nN4" must give four lines. "%\r\n" must end with an empty line. An empty string must give a single empty line, and "\r\r\n\n" must give four empty lines. The subtle case is "A\r\r\nB": the first CR is a break of its own and the CR-LF after it is one break, so the result is three lines, not four.

The risk with block storage is that a rewritten line leaves its old bytes behind as dead space. The store therefore needs to reclaim or compact that space, and `BlockBytes` exposes how much is held so a test can check it. The second test splices line 2 two thousand times with roughly 500-byte text, about a million bytes in all. It checks that `removed` holds the previous value and that the last line survives, and it requires `BlockBytes` to stay below 300000. It then appends a line at the end to confirm that the store still splices correctly after whatever compaction happened.